The tracked allocator keeps each block's header in three places: the header itself, a copy right behind it, and a copy after the user bytes. Allocation and reallocation set the header's tag, line, id, size and links one field at a time and then make the copies by reading the primary header back. The copies should instead all be written together from one complete record, so that all three always match and the guard checks do not report blocks whose header was only half updated. Tags, ids, list links and the size totals must stay as they are.

Today `TrackedAlloc` sets `header->size`, calls `StoreTags` to fill the name (0xA5 padding, the last characters of the file name, a terminator), the line and a fresh id, links the header at the front of the list, and then calls `RefreshGuards(header)`. That function copies the first `kAllocHeaderBytes` of the block over the second copy and over the trailing guard at `kAllocUserOffset + header->size`. `TrackedRealloc` does the same after it moves or resizes: `StoreTags`, fixing the neighbours' links, adjusting `gTotalSize`, setting `header->size`, then refreshing. So the copies are always whatever the primary header bytes hold after a run of separate stores into raw block memory.

I would rather build the header as a local `AllocHeader` value, fill every field in it, and then copy that one value into all three places. A small `WriteHeader` takes the record and writes it at offset zero, at `kAllocHeaderBytes`, and at `kAllocUserOffset + value.size`. It uses the record's size, so the trailing copy goes where the new size puts it. `StoreTags` becomes `FillTags`, which writes into the value and no longer into the block. It starts from a fixed 16-byte pattern: a zero followed by 0xA5 bytes. I could keep calling `RefreshGuards` on a header filled field by field, but then the copies still come from reading back the bytes just stored, and that is the coupling I want to remove.

Order matters in both paths. In alloc, `gHead` must already be set, to the sentinel if the list was empty, when `value.next` is taken. After the write I still set `gHead->prev` and call `RefreshGuards(gHead)` before `gHead` moves to the new header, because the old head's stored copies have to pick up its new `prev`. In realloc, `value.next` and `value.prev` are read from `header` before the write; the block there already holds the old header's bytes. The neighbours are then relinked and refreshed as before. The totals become a single `gTotalSize += size - oldSize`. That is probably fine for a shrink if the counter is unsigned and wraps, but its type still needs a look. The tag rules should not change: a null or empty file name leaves a zero first byte with 0xA5 behind it, and a long name keeps its last `sizeof(name) - 1` characters.

One thing I need to check is whether `AllocHeader` has any field that neither path sets. With a default-constructed local value, such a field would be uninitialised, and in realloc it would no longer be carried over from the old header. If such fields exist, they have to be initialised or copied into the value explicitly.

A test should allocate with a short, a long, an empty and a null file name, then realloc to grow in place, to shrink, and to move. After each step it should check that the three header copies are identical byte for byte and that the trailing copy sits right after the current size. It should also check the 0xA5 padding and the truncated tag, that ids increase, that the list links of the neighbours and of `gHead` are correct, and that `gTotalSize` and `gCount` are right.